The file-local constants in the font module use SCREAMING_CASE names such as FONT_NAME and HEX_DIGITS. Other modules name theirs in other styles, with SCROLL_NAME in one and kName in another. The names should follow one consistent project-wide convention, so that the code reads uniformly and is easier to maintain.

The font module has three file-local constants in its anonymous namespace. FONT_NAME and FONT_VERSION are marked [[maybe_unused]] and hold the module name "FONT" and the version "20081113". HEX_DIGITS is the lookup string that FONTDrawHex8 indexes with the high and low nibbles of a byte. Other modules use a mix of styles. Some use prefixed uppercase (SCROLL_NAME, CURSOR_NAME, RASTERV_NAME) and some use k-prefixed camelCase (kName, kKeyBufferSize). I want plain lowerCamelCase everywhere. Because the constants live in unnamed namespaces, a generic pair of names, moduleName and moduleVersion, can repeat in every file without any clash. That beats keeping per-module prefixes, which only encode what the file already says.

This is a pure rename, so the values stay byte for byte the same. HEX_DIGITS becomes hexDigits, and both of its uses in FONTDrawHex8 need updating. FONTDrawHex16 and other code in the file may also reference it and still needs checking. No behaviour changes, so existing hex-drawing output should stay identical, and a clean build is the main check.